The headless runner has no way to check how Braktext files render. To see a text layout, an alignment problem or a font change, you have to run the full game and find a screen that uses that text. I want the runner to take a Braktext file from the command line and draw it on its own stage in a box. The menu font and the dev font should be drawn beside it at each alignment. That way the rendering can be captured with the existing PNG and checksum outputs and compared between builds, and font regressions show up in automated runs.

At present the runner takes a data directory and a tick count, plus optional flags: a key script, per-tick checksums, PNG dumps, an objects placement file and a stage layout. Each flag that drives a stage has the same pattern. The path is collected while parsing arguments, and after setup a start function switches to that stage. The text view fits this pattern. It needs a new path variable, a parsing branch and a call to a start function. That function probably lives in a new RunnerText unit next to RunnerLayout and RunnerObjects. The header comment and the Usage string also need the new option.

The text file is named by the user relative to where the runner is invoked, so I make it absolute with std::filesystem::absolute, as the objects path already is. This matters because the data directory handling may change the working directory. The layout path is different: it stays relative because it names a path inside DATA_DIR. I call StartTextStage after StartLayoutStage. If both flags are given, the text stage is started last. I don't try to reject that combination, since it matches how the existing options stack.

The text stage draws with the menu font. Game setup now loads menuFont from the title MenuFont.man with a spacing of -4, and it also loads the dev font. That means the runner gets both fonts through its normal setup instead of loading them itself, so the text stage and the game draw with the same glyphs. The menu font is now an owned resource, so the runner frees it with FreeBitmapFont before ShutdownPlatform, after gameRunning is cleared. For that the runner includes BitmapFont.h. I don't free the dev font here. Whether it needs an explicit free still needs a look in the BitmapFont code.

A test should run the runner with --text on a small Braktext file and a --png at a fixed tick. It should check that the image is deterministic across runs, using the checksums output. It should also check that the three alignments of both fonts appear. It is worth pinning that a relative --text path still resolves after startup. A missing value after --text should fall through to Usage and exit with 2, as the other flags do.